The export guard keeps its own private rule for which file names count as topic data files. That rule can drift from the one the rest of the program uses to find topic files. Exports should refuse exactly the topic files the program treats as its data, in any letter case.

Right now `refuseDataFile` throws an `AppError` when the target sits in the current directory and its name is either a program file or matches a local `isTopicFileName`. That local helper uses a case-insensitive regex for "dannye", digits, then ".dat". It duplicates knowledge the project probably already has elsewhere, in whatever code lists or opens topic files. If that definition changes, for example a new naming form, export would still check the old pattern. It could then let a user overwrite a real topic file, or refuse a harmless name.

I'll drop the local copy and call the project-wide `isTopicFileName`. I still need to check how that function treats case. I expect it matches lowercase names only, so I pass `target.fileName().toLower()` to keep names like "DANNYE1.DAT" refused. The original name still goes into the error message. The directory check and the `Files::isProgramFile` branch stay as they are. A test should cover three cases. First, a mixed-case topic name in the data folder still throws. Second, the same name in another folder is accepted. Third, a non-topic name in the data folder passes.